The rate-control and two-pass tests assume every picture is shown and that clips are a fixed 40 frames long. They do not cover several behaviours we now need to rely on.

Wanted coverage:
- skipped pictures written with vop_coded 0 in the bit-rate modes;
- a second pass with a chosen quality goal;
- a second pass given more pictures than its log holds, which should fail with a status naming the log;
- a first pass after an early end of input.

Streams should also carry the input's frame rate, set through `Compress_SetFrameRate`. FFmpeg should report that rate from raw streams and from kelo-host's AVI and MP4 files. Rates that do not fit should be handled predictably.

Today `RateRoad` runs every configuration over the constant `kFrames` of 40. It asserts one reconstruction per frame and hands `ExpectFFmpegPlays` a picture size of `ours.size() / kFrames`. That arithmetic only holds while every picture is shown. Once skipped pictures go out as VOPs with vop_coded 0, FFmpeg shows fewer pictures, so both the count and the size would be wrong. I want the recon count to be `frames - enc.notCodedVops`, and the picture size to come from the first stored reconstruction rather than a division.

I will also make the frame count a per-configuration field that defaults to 40. I will add a second-pass goal field that feeds `prefs.dualPassQualityGoal`, so existing entries keep their meaning. The new still-picture entry reuses the ABR B-VOP settings with `kOptSkipAsNotCoded`. The new `pass2_bframes_flat` entry runs 24 frames at goal 1 and 300 bytes per frame. That exercises the constant-bit-rate goal, where the QP may jump freely. It also covers the drained pictures past the log's end, which should take the last QP. The existing 1..31 bound on quants should still hold there.

The old one-picture first-pass test lives under `AdaptiveQuantRoad` and removes its log by hand. If an assertion fails early, that removal is skipped. I will move it into a small fixture that opens a 32x32 first pass on a fresh log and removes the log in `TearDown`. The same fixture serves a second case, where `EndOfInput` comes before any picture. Even then the first VOP must be the whole I-VOP with its configuration headers, and the later ones the single byte a first pass writes.

For the second pass, I want a log whose VOP sizes are large. I will use noise at QP 2 with a custom matrix and full first-pass output, then check that a record's `vopBytes` exceeds 4 bytes a sample. That shows the log field is wide enough. The second pass should accept exactly as many pictures as the log has records. One more picture should return `kStatusFrameFailed`, and then:
- `logStatus` should read `kLogShorterThanInput`;
- `logFrameCount` should equal the record count;
- `frameIndex` should stop at that count.

Frame rates need three tests. The first encodes 64x48 mandelbrot with B-VOPs at 24000/1001, 30000/1001, 50/1 and 15/1. Our decoder must match the reconstruction, since direct mode scales vectors by VOP times. FFmpeg must play the raw stream, and ffprobe's `r_frame_rate` must print the exact fraction. A flat source stands in when FFmpeg is missing. After encoding, changing the rate must be refused with `kStatusFrameFailed`, because the times are already written.

The second test, a limits check, pins how rates are fitted into the VOL's 16-bit terms:
- 60000/2002 becomes 30000/1001;
- 120000/1001 takes the nearest fit, 40999/342;
- 65535/1 and 1/3 pass unchanged;
- 65536, 1/65536, zero and a negative denominator are `kStatusUnsupported` and leave 25/1;
- a decoder context refuses the call.

The third test runs kelo-host across containers. It writes a y4m at each rate and encodes it three ways through the library (AVI, MP4, raw m4v). It also encodes it through the add-on path into AVI, where the add-on holds the rate as a float. ffprobe at warning level with frame counting must print exactly "rate,frames" and nothing else. Any timestamp warning would show before that line and fail the test. This depends on the host's container writing, which is being reworked alongside, so I still need to confirm that it sets the time base from the input's rate.